The configuration dialogs (Compare Devices, Restore Devices, Set Devices, the Reports pane, the restore views) each build their pool and device combos, result lists and disabled action buttons line by line, repeating the same few setup calls. They also each copy the same tick-box click test. This makes the dialogs easy to let drift apart. I want these widgets built one consistent way in every dialog, with no change in how they look or behave.

In the Compare Devices constructor I create the pool combo and each side's device combo as a new QComboBox parented to the dialog, give it an object name and a minimum width of 180. Each side's list is a new CColorListCtrl with an object name and setRootIsDecorated(false). Restore Devices, Set Devices, the Reports pane and the restore view repeat these steps, and some of them also repeat the disabled request button and the cursor-within-24-pixels tick-box check. I am putting these in small shared helpers next to SetListColumns: ChoiceCombo, ResultList, RequestButton and ClickedTickBox. Every dialog then calls those, and the shared file needs a QCursor include. I prefer plain free functions taking the owner by reference over a combo or list subclass, because the widgets themselves don't change, only how they are built.

The helpers take the object name as a Latin-1 C string and build the QString themselves. Compare Devices keeps its ternary for the FirstDevice/SecondDevice and FirstList/SecondList names, and its marked columns and mark colour are still set after creation. A test should check that the object names, the minimum widths and the undecorated root come out the same as before, since tests or styles probably look widgets up by name.